Some toolbar and menu commands, Edit Record among them, show no image. Their icon names are not standard freedesktop names, or the Adwaita theme used as a fallback lacks them. Every command with an icon should show one, whether or not the desktop supplies a theme.

The record commands take their images from the icon theme by name. r_Edit asks for "document-edit", which is probably not a standard freedesktop name and may be missing from Debian's Adwaita theme. That theme is the fallback when the desktop has no theme or its theme lacks a name, so on such systems the Edit action has no icon. I am switching it to "document-properties", a standard name that suits an edit dialog. The same check in the file-menu and help commands turns up "document-close" and "internet-group-chat", which I am replacing with "window-close" and "system-users".

I am renaming these icons rather than bundling private images or adding per-name fallbacks, because fixing the names keeps one lookup path. The remaining names in AddRecordCommands, such as "list-remove" and "edit-find", still need a check against Adwaita. The test runner should apply the same theme setup as the program. Then a test can check that every command with an icon name resolves to a non-null icon.